The LDAP client headers and sources are formatted inconsistently. Declarations wrap at different widths and are aligned to the open parenthesis, while initializer lists put their commas at line ends. I want a single consistent layout so that reviews only show real changes and not churn from whitespace.

Right now the LDAPClientImpl override declarations of compare, modifyDN and modify wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The related code uses the same style: the base LdapClient declarations, the message request constructors, and the initializer lists, which have trailing commas. The LdapClient base and the message sources are being reformatted to a wider line limit. That layout uses leading commas in initializers, breaks after an open parenthesis with a plain indent, and keeps short declarations on a single line. The header overrides have to follow the same rule, or the files will disagree with each other.

This is a whitespace-only change. The signatures, the override specifiers and the inline state() stay exactly as they are. There are no behavioural edge cases, and no test needs to change. The only thing to confirm is that everything still compiles, and probably that the formatter gives no further diff when run again.